In the column-choice dialog shown when importing a spreadsheet, the preview of the first rows does not match what the import will produce. Rows without a country show an empty Land column, although the import fills in the default country for them. The preview also wastes width on a row-number header, and the dialog does not size itself to its contents before it is centred. The preview should show exactly what will be imported and fit neatly on screen.

Right now showPreview takes each row from firstDataRow onward, up to PreviewRows of them. It maps the cells through chosen.uses.fields and puts every field into the table exactly as it comes back. If no column is mapped to Land, or the cell is blank, the Land column shows nothing. The import itself fills that gap with the default country, so the preview tells the user something that won't happen. I'll make the fields a mutable copy and, when fields[AddressRecord::Land] is empty, set it to DefaultLand. That needs an include of data/Countries.h, where I expect the constant to live, though I should check. I prefer copying the import's rule over calling the import path, because the preview only handles a few rows and the rule is one line. The risk is that the two drift apart, so a comment should link them.

Two layout fixes go with this. I'll hide the vertical header, since row numbers add nothing here and take width from the stretched columns. I'll also call adjustSize() before FormStyle::centreOnScreen, so centring uses the dialog's real size and not a stale one. A test should check that a row with an empty Land previews as DefaultLand, and that a row with a filled Land keeps its own value.